The tail loop in Memory::WriteRun handles the pixels left over after the wide block stores. For every format except 4-bit, it stores each pixel through the generic StorePixel routine, which branches on the pixel format on every call. That makes large transfers slower than they need to be. For the common 8-, 16- and 32-bit formats, these leftover pixels should be written faster. The bytes that end up in memory must stay exactly the same.

Today, once the grouped Store64 path finishes, the remaining pixels go through one of two loops. PSMT4 gets its own loop, which computes a byte address from row[cx + i] and passes the nibble bit to StorePixel. Every other format calls StorePixel(m, (base + row[cx + i]) & kMemoryMask, 0, psm, value) once per pixel. That means the format is probably re-dispatched on every pixel, even though psm is fixed for the whole run. I want to choose the store once per run. I'll switch on psm outside the loop and, inside each case, use a direct write: a single byte for PSMT8, Store32 for PSMCT32 and PSMZ32, and Store16 for the four 16-bit color and depth formats. PSMT4 keeps its nibble handling. Any other format, such as the 24-bit ones or other 4-bit variants, falls back to the existing StorePixel call, so nothing I haven't specialised changes behaviour. I'll also hoist row + cx into a local pointer.

I still need to check that Store32 and Store16 write the same bytes, in the same order, that StorePixel writes for those formats. In particular, StorePixel must not mask or convert the value in a way a raw store would skip. The PSMT8 path truncates to uint8_t, and StorePixel probably does the same. Tests should write runs of awkward lengths that leave a non-zero tail in each specialised format. They should compare the memory against the generic path, including addresses that wrap at kMemoryMask.